If the agent pipe starts watching while the process is out of file descriptors, the watcher thread runs on the tick alone, so messages still arrive. But stopping the pipe then hangs forever, because the watcher thread never learns it should quit. Stopping must always finish promptly, within about one tick interval, even when no descriptors were available when watching began.

The watcher thread loops forever around a poll on wakeFd and, when it exists, inotifyFd, with a timeout that runs to the next tick. It leaves only when poll fails with something other than EINTR or when fds[0] reports an event. The Watcher destructor asks it to stop by writing one eight-byte value to wakeFd and then joins. When descriptors ran out, wakeFd is -1: the write goes nowhere, and poll probably ignores the negative descriptor and just times out each tick. So fds[0].revents never becomes set and join blocks forever. Failing startWatching outright is not what I want, because the tick-only mode is worth keeping: the reader still gets its passes.

I am adding an atomic<bool> stopping to Watcher. The destructor sets it before the write, and the thread captures it by reference, which is fine because the destructor joins before the member goes away. The thread tests it in the loop condition and again right after poll returns. If the flag flips just after the loop check, poll still returns within one interval, so stopping is bounded by a tick. The wake write stays in place so that stopping is immediate whenever the descriptor exists.

A test should set tickInterval short and lower RLIMIT_NOFILE, filling every slot with dup until it fails. It then starts watching, restores the descriptors and the limit, and checks that an appended message still arrives through the tick. Finally it checks that stop() finishes within a bounded wait, run asynchronously so that a hang fails the test instead of freezing it.